The private D-Bus daemon used by the tests builds its configuration from a long XML string written inline in C++, with the bus directory spliced in through QString::arg. That markup is hard to read, review or change next to the code. The bus configuration should live as plain XML with the rest of the test data, so it can be edited as XML. The bus should behave as it does now.

Today the PrivateBus constructor writes bus.conf into its QTemporaryDir from a literal that packs the DTD header, the session type, a unix:dir listen address, a servicedir and an open default policy into one concatenated string. Both the listen address and the service folder are filled by arg(dir_.path()). Reading that policy through escaped quotes is painful, so I want the XML kept as a data file in the test data folder, under the BRIMWATCH_TEST_DATA path, with a @DIR@ placeholder. The constructor then only copies it into the temporary directory and swaps in the path. I keep the copy into the temporary directory rather than pointing dbus-daemon at the data file directly, because the directory still has to be substituted per run.

The substitution works on bytes, so I encode the path with QFile::encodeName instead of going through a QString and toUtf8. Every @DIR@ occurrence is replaced, which covers both the listen and servicedir entries. If the template can't be opened, the constructor returns early the same way as an invalid directory or an unwritable output, and no daemon starts. The build still has to define BRIMWATCH_TEST_DATA for this target and carry the new private-bus.conf with the same policy as before. Existing tests that start the private bus should keep passing, which shows the template loads and the address is still printed.